The main window can only be driven with the mouse for its everyday actions. Running the SQL needs a click on the play button. New, Open and Save in the editor have no keys, and the result and table grids offer no way to copy what they show. Users of other database tools expect these to work. Wanted: F9, Ctrl+Enter and F5 run the query, and when text is selected only that text runs. Ctrl+N, Ctrl+O and Ctrl+S work on the editor page. The grids' context menus offer Copy, Copy Row and Copy with Column Names ahead of the export items, and Ctrl+C copies. The execute tooltip tells users about the keys.

Today btExecute is connected only to its clicked signal, and its tooltip just says "Execute". RunQuery walks every block of Memo1's document and puts each into qrSelect.SQL, so there is no way to run part of a script. btNew, btOpen and btSave likewise react only to clicks. The grid popups, mnResultsPopup and mnTablePopUp, hold only the export commands.

For keys I want window-wide QActions added to the main window, one per command, with the Qt::WindowShortcut context. Per-widget shortcuts would break as soon as focus sits in a grid or in the tree. Each action must behave exactly like its button, so the trigger checks button->isEnabled() before calling the same Click handler. That way a disabled Execute during a disconnected state cannot be bypassed from the keyboard. New, Open and Save belong to the SQL editor, so they also require pgTop's current widget to be EditSheet, while Execute works on any page. I keep the actions as members (acExecute, acNew, acOpen, acSave) so later code and tests can find them. I also give them object names. Ctrl+Enter needs both Key_Return and Key_Enter so that the keypad key works too. Everything goes through guard() like the other handlers.

Running only the selection is a change in RunQuery. QTextCursor::selectedText returns paragraph separators (U+2029) and sometimes line separators (U+2028) instead of newlines. I convert both to '\n' and then split, so qrSelect.SQL still gets one entry per line. With no selection, the existing block loop stays as it is, and so does the note about word wrap.

For copying, the grid class needs CopyText and CopyToClipboard with wholeRecord and withColumnNames options. Values holding a tab, a line break or a leading quote get quoted so that a spreadsheet keeps each in one cell. The grid's keyPressEvent handles QKeySequence::Copy itself, copying the row when dgRowSelect is set. In the main window I insert the three copy actions before the first existing menu action, followed by a separator. Inserting before actions().value(0) still works if a menu were ever empty, because a null "before" appends. Showing Ctrl+C on the Copy item only labels it. The grid does the real work, and the window action should not steal the key. While I'm in the grid, focusNextPrevChild should give up Tab when dgTabs is set and a dataset is active, so Tab moves between columns. The memo viewer gets Ctrl+F, F3 and Enter for its search as part of the same keyboard pass.

Tests should pin down several things. Each key triggers its action only while the button is enabled. New, Open and Save do nothing off the editor page. A selection spanning two lines reaches qrSelect.SQL as two lines. CopyText quotes embedded tabs and newlines and puts column titles first when asked. The copy items appear above the export items.